When saving result files fails, the message can name the wrong cause. The error number is read after other calls have run, so it may no longer describe the failure. A write that fails partway reads the same as a file that could never be created, and a failed sync of the data folder reads like a failed write of the folder itself. I want each message to give the real cause and say which step failed. Separately, the HCP frequency file is never rewritten once it exists, and callers need a way to have it replaced with fresh tallies.

Today `WriteTemp` returns a bool and passes the cause out through `savedErrno`. After the write loop it sets `savedErrno = ok ? 0 : errno`. If `fsync` failed, that is the `fsync` errno. If a write failed, the errno comes from the moment of the failed `write`, but only because nothing ran in between, which is fragile. `WriteFilesAtomically` then reports every failure from `WriteTemp` as "cannot write". A file that could not be created and a file whose write, sync or close failed produce the same text. In the `syncfs` and `rename` branches, `std::strerror(errno)` sits at the end of a chain of string concatenations that allocate, and any call made before `errno` is read may change it. So the message can carry a cause that has nothing to do with the failure.

My fix is to capture `errno` the moment each call fails and carry it as a value. I make `WriteTemp` return an int. It returns -1 when `open` fails, with the open errno in an out parameter. It returns the first failing errno from `write`, `fsync` or `close`. It returns 0 when everything succeeds. The write loop keeps retrying on `EINTR` and stops on any other error. `fsync` and `close` record a cause only when none is set yet, so the first failure is the one reported. I keep -1 for the open case rather than folding it into the positive errno. That gives the caller the two distinct messages I want: "cannot write" for a file that could not be created, and "writing ... failed" for one that was created but not completed.

In `WriteFilesAtomically` the one `cause` int replaces both `ok` and `savedErrno`. It drives the break, the folder sync, the rename loop, the cleanup and the return value. The `syncfs` and `rename` branches store `errno` into `cause` before they build any string. The folder message becomes "writing into" the folder, so it reads differently from a single file's failure. I compute the parent path once instead of twice.

There is one cleanup detail. When `open` fails, the temp name is already in `temps` even though this call never created that file. The cleanup pass would then try to remove a path that this call did not make. I pop it off on the -1 path, so cleanup only touches temp files that were actually opened. Temps that a failed rename leaves behind are still removed as before. Temps that were already renamed no longer exist, and `fs::remove` with an error code simply skips them.

For `Fout` I add a `replaceHCPfreq` argument. When it is true, the existence check no longer returns early, and the frequency file is rewritten from the current tallies. The rest stays as it is: when no HCP count is nonzero, `Fout` still returns without writing. The declaration in the header and every caller of `Fout` still need a look. They must pass the new argument, or the header gives it a default. Which callers should pass true depends on when a fresh frequency table is wanted, probably after a full pass over a library.

For tests, real I/O failures are hard to force, but some cases are cheap. Writing into a folder that does not exist should give the "cannot write" message with the open cause, return false, and leave no temp files. A `Fout` call with the flag set should overwrite an existing frequency file, and one without the flag should leave it byte for byte. The multi-file path should still rename every file and leave no `.part` files behind.